In watch mode, once most probes have failed for the down-after time, the router script runs no matter why the connection is gone. It holds off only when the machine's own link is down. A broken DNS server, a captive portal or a router that does not answer all end up restarting the router, and most of those restarts do nothing. Watch mode should work out what kind of outage it is and run the script only when the router or the internet behind it is at fault. Users need a way to say how the router itself should be probed, and a way to point a DNS probe at a particular server.

Today a watch probe can be http, https, tcp or dns, and the dns kind always asks the system resolver. The help text says it plainly: the machine is down once most probes have failed for --down-after, nothing runs while the machine's own link is down, and otherwise the script runs. I want the outage to be sorted into a cause first (link, gateway, dns, portal or internet), with the script running only for gateway and internet. For that, watch mode needs a probe aimed at the router's own side, and DNS checks need to be able to ask a named server.

In this file that means a new option, --gateway PROBE. It gets a row in runCommand's option table, flagged the same way as --max-runs, plus a readGateway reader built like readWatch. The reader takes the next word and fails with a message listing the allowed forms if there is none. Otherwise it passes the word to parseGatewayProbe and sets the error to "--gateway: " followed by the parser's reason when parsing fails. On success the probe goes into line.watch.gateway. On any error it calls words.stop(), as the other readers do. The router should be asked with http(s), where any answer counts as alive, or with tcp. A dns probe to the router says little about whether the router works, and ICMP is out. So the rules belong in parseGatewayProbe beside parseProbe rather than in this file.

If --gateway is left out, the default should come from the default route's gateway, tried on tcp 80, 443, 53 or 22. That logic lives elsewhere and still needs a look. Here I only describe it in the help.

Edge cases. --gateway without --watch means nothing, so watchNumbersAlone gets one more check that returns "--gateway goes with --watch PROBE". Giving --gateway twice should be refused as "given twice". I expect the table's flags already cover that, the same way they do for --max-runs, but I still need to confirm it. Mixing --gateway with --history should fail with "cannot be used together", which I assume the generic conflict check handles. The usage block grows [--gateway PROBE], and I rewrap it to stay within the column. The --watch help gains the dns://NAME?server=ADDR[:PORT] form and swaps the old "nothing runs while the link is down" sentence for the cause-based rule.

Tests should check that a good --gateway value is stored and prints back as the same text, and that the gateway stays empty when the option is not given. They should also check each refusal: a missing value, a dns probe, the option given twice, the option without --watch, and the clash with --history. Finally, the help text should contain "--gateway PROBE". On the probe side, the tests should cover dns ?server= parsing, including the default port 53 being left out when the probe is written back, and asksByName.